The file-operation tests create files whose names are not valid UTF-8, plus read-only ones, using hand-written POSIX open/close calls that are repeated in several test files. Temporary directories holding such names probably are not fully removed afterwards, so stray files pile up in the system temp area. Tests should create and clean up these byte-named files reliably and in one consistent way.

Right now the `make` helper calls `::open` with `O_CREAT | O_WRONLY` and the given mode, checks the descriptor, and closes it. The grid-model test repeats the same pattern for its Latin-1 names. `cleanup()` only resets the `QTemporaryDir`. Its recursive removal goes through `QString` paths, so a name like `caf\xe9.txt` probably cannot round-trip and gets left behind. I want one byte-level helper, `ByteTree::makeFile(path, mode)`, that returns a bool so callers keep their own failure handling: `qFatal` in `make`, `QVERIFY` in the grid test. I also want `ByteTree::removeTree` to delete by raw bytes before the temporary dir is dropped. That lets the `fcntl.h` include go. The `unistd.h` include stays, since `make`'s neighbours still use it.

Edge cases: the directory must be emptied before `m_dir.reset()`, because the reset would otherwise try, and partly fail, first. The `mode` argument must still reach file creation, subject to umask as before, so `modeOf` checks keep their meaning. A test should pin that creation with a non-UTF-8 name succeeds and that nothing remains under the temporary path after cleanup.